Two Windows test suites each carry their own copy of the code that reads and sets a file's or directory's access control list in the security descriptor language. One copy is a pair of file-local helpers in the write-fault tests; the other is inlined in the editor tests' helper that forbids new files in a directory. The copies will drift, and every new test that needs an access list would add a third. One shared way for tests to read and set access lists is wanted. The fault tests should also follow the project's current status and Qt slot naming.

The Windows fault tests define two local helpers. `accessList` fetches a path's DACL with `GetNamedSecurityInfoW` and turns it into SDDL text, returning an empty string if either step fails. `setAccessList` parses a wide SDDL string, pulls the DACL out, and applies it with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`, freeing the descriptor either way. `takeNoNewFile` in the editor tests repeats the same logic almost line for line. It reads the directory's list, keeps it in a static map keyed by directory, sets a deny-add list, and later restores the saved one. That makes two copies of fiddly Win32 calls, each with its own `LocalFree` handling. A fix to one would not reach the other.

I want one shared test-support header that both suites include, in place of pulling in `windows.h`, `aclapi.h` and `sddl.h` for ACL work. Its interface should be Qt-shaped. It takes a `QString` path and a `QString` SDDL, and it converts to native separators and wide strings itself. The fault tests then pass `QStringLiteral` lists instead of `L"..."` literals. `takeNoNewFile` can keep its saved lists as `QString` values and pass them straight back when restoring, with no more `std::wstring` path in that function. Keeping the raw-pointer interface would just push conversions onto every caller, and the new callers already think in `QString`.

The behaviour must not change as the code moves. Reading has to give an empty string on failure, because both callers test for that. `takeNoNewFile` returns false when `list.isEmpty()`, and the fault test checks `!list.isEmpty()`. Setting must stay protected, so inherited entries do not leak back in. Otherwise the staging-file test, which checks that a staging file is as private as an owner-only file, would prove nothing. The editor test still needs `windows.h` for its probe `CreateFileW`. I expect the shared header to bring that in, but I'll check. Probably the fault test file can keep `windows.h` for its own handle work and drop only the ACL headers. I'll keep the local `native` helper there, since other code in that file may still use it.

The restore path in `takeNoNewFile` should stay exactly as it is. It returns false if no list was saved for the directory, and it takes the entry out of the map when it restores. The probe file built for the deny check now comes from `directory + "/probe"` put into native separators, which gives the same path as before.

While in the fault tests I'll also bring them in line with the project's naming. `Status::ok()` has probably been renamed to `Status::success()`, and the fallback return in `run` should use the new name. `private slots` becomes `private Q_SLOTS`, probably because Qt keywords are off or the codebase uses the macro forms. Both need checking across other test files too.

No new test is needed. The existing ones pin this down: the replaced file keeps its list across save, compile and extract; the staging file is as private as its file; and the editor's no-new-file setup still works and restores the directory. If both suites build against the shared header and pass as they did, the extraction kept its behaviour.